The output list's source does not follow the formatting style used in the rest of the project. Its command and update-UI switches spread each short case across three lines, and the colour choice in the item drawing code has uneven padding before the ternary operators. Nearby list and tree sources have the same kind of drift. The file should be brought into line with the shared style so that running the formatter leaves it unchanged, reviews stop picking up whitespace noise, and the code reads the same as its neighbours. Behaviour must not change.

In `COutputList::OnCommand`, each simple case takes three lines: the label, a single call such as `CopySelectedLine()` or `ClearLines()`, and a `break`. The same is true for `ToggleBookmark` and `ClearBookmarks`, and `default` puts `event.Skip()` on its own line. `OnUpdate` has the same layout for its `event.Enable(...)` cases. The style the other sources are moving to puts a short case label on one line with its statement and the `break`, so these cases are what make this file differ. The bookmark navigation case is different. It declares a local `line`, opens a block, and does real work, so it stays multi-line. That is also what the formatter should do with it.

The one non-switch difference is in `OnDrawItem`. The nested ternary that picks the highlight, gray or window text colour pads `IsSelected(n)` and `!IsEnabled()` out to a wider column than the formatter would choose. I'll let the alignment shrink to the longest condition and move the final branch's colon to match. The three `wxSystemSettings::GetColour` choices and their order stay as they are.

I'm doing this by running the project-wide formatter over the file rather than tidying by hand. The neighbouring files show that the same rules are probably being applied everywhere at once. Short `if` bodies are moved onto their own line, over-long expressions wrap near the column limit, and a trailing comment gets a single space before it. Hand edits would drift from that, and the next formatter run would undo them. The cost is that the formatter also reaches code where its output is less pleasant, such as the wx event-table macros in the tree control. I'll look at those places on their own instead of making exceptions in this file. In this file I have to watch the `switch` statements for fall-through. The `kCmdEditCopy`/`kCmdToggleBookmark` pair and the `kCmdClearBookmarks`/`kCmdNextBookmark`/`kCmdPrevBookmark` group in `OnUpdate` depend on empty labels falling into the next case. Each of those labels has to stay on its own line with no statement, so the grouping stays exactly as before.

Nothing outside whitespace changes. Each case keeps the same call and the same `break`, and `default` still skips in `OnCommand` and still enables in `OnUpdate`. The check is that the project builds as before and that running the formatter a second time on the file produces nothing new. If there is a format check in the build, it should now pass for this file. Any existing behaviour tests for copy, clear and bookmark navigation in the output list should pass unchanged.